When a demo database is made, a sample punch file is written beside it as "attlog.dat". Any file already at that path, perhaps a real clock export, is overwritten without warning. The file is created with default permissions, and nobody is told where it went or why it was not written. The sample should never replace an existing file, should be readable only by its owner, and its outcome should be reported.

Today AddPunchLogsDemo ends by calling WriteDemoPunchFile on "attlog.dat" in the database's directory. That call opens the file with WriteOnly | Truncate, so a file already there is replaced. It uses the default mode and returns a bool that the caller ignores. Because the write happens inside the demo areas, probably within the transaction that CreateDemoData rolls back on failure, a file can appear even when the demo itself fails. I will move the write out of AddPunchLogsDemo into CreateDemoData, after the transaction succeeds. I will give the file a distinct name, so a clock's own export is not mistaken for the sample. I will create it with open using O_CREAT | O_EXCL and 0600, which refuses an existing file instead of checking first and racing. QFile cannot express exclusive creation with a mode, so I will hand the descriptor to QFile.

The result becomes a struct holding the path and a notWritten reason. This covers three cases: there is no current period, the file already exists (EEXIST), or open or write fails. On a failed write the partial file is removed. EnsureDemo prints the path or the reason. Database paths that are empty or ":memory:" produce no path. The import test should check that notWritten is empty. A test should also pin that an existing file is left byte-for-byte untouched.